When a user clicks inside a drilled pad's hole, the snap returns only the small hole, even though the pad ring around it shares the same centre. The pad's edges are longer, so it gives a better-known centre. A click in the hole should take the whole pad when there is one, and a hole in open board should stay a hole.

Today FindFeatureCentre runs TSearch(ARegion).Find from the click and returns whatever region it gets. The header comment says a click in the hole finds the hole, and that is all it does. The hole's short perimeter carries few edge samples, so its centre is less precise than the surrounding ring's, even though the two are concentric. I mean to keep the first search as it is and then try a second search. It starts a few pixels left of the hole on its centre row, confined to a window around the hole, with the extent capped at PadToHoleRatio times the hole's larger side plus EdgeMargin. I accept the result only if the hole lies strictly inside its bounds.

Bounding the window matters. Open board or a copper pour around a plain hole would otherwise be taken as a "pad", but with the cap it runs into the window's edge and is rejected. The cap must also respect AMaxExtent. I add the constant next to the other tuning values and extend the header comment to match. A test should draw a drilled pad with a black hole beside a bare hole, under both anti-aliased and hard edges. Clicking the pad's hole should give pad-sized bounds with the centre unchanged, and clicking the bare hole should still give hole-sized bounds.